Every start-up problem is shown as a warning today, including real failures. When the settings file cannot be read and the program starts on its defaults, the user gets the same warning as for a single value read at its nearest allowed value. Failures should show as errors, ahead of the warnings. The notice for point codes lost when saving a version-230 drawing also needs clearer Japanese wording.

Right now StartUp returns a flat std::vector<std::string>, and MainWindow::ShowProblems shows every entry as Prompts::Kind::kWarning. That flat list mixes two kinds of problem. Some are real failures: clearing the point table, the settings file going unread so the program falls back to OutputSettings{}, and the grid or view setup throwing. Others are mild: Jw_cad's settings going unread, non-numeric values, and values clamped to their nearest allowed value. Tagging each string or matching on its text would be fragile. Instead I'll return a small struct with separate errors and warnings vectors. ShowProblems can then show errors first as kError and warnings after as kWarning. In main, the failure to find Jw_cad's settings source happens before StartUp runs, so it should be put at the front of the warnings. MainWindow::Start should add a caught exception to errors.

The test StartUpProblemsAreReturnedAndSettingsStillRead feeds in a bad Pen\Width03 value and expects three problems. All three are warnings, so the test should assert that errors is empty and keep its existing checks on the warnings. I'm also rewording the notice for a save to JwwVersion 230. It should say that "コード番号" (marks, or the option's code number) cannot be saved in V2.30–2.51 drawings, and that the points were written as plain points for that reason. The message-text expectation in JwwSaveWritesADrawingWhateverTheFilterAndKeepsFilesOnFailure has to change to match.